Starting a replay any way other than the headless --replay run puts the recording's keys straight onto the keyboard in the game's own folder. A recorded "W" can then overwrite real save files, and the game does not start from the state the recording began with. Every replay should run in its own scratch folder that holds the recording's save files, start as the recording did, and clean up afterwards.

Today StartReplay only swaps the keyboard for the recording, starting from its first event, and in the window lets the player pace it. The isolation lives in RunReplay, which makes a folder of its own holding the saved game of the recording's start. So any other caller of StartReplay, probably the windowed path, replays in the game's folder. Recorded saves land on the user's files, and the game starts from whatever state it has now, not the recording's. I want setup and teardown to sit with the start and the finish, so no caller can skip them. StartReplayedProgram will make the replay's folder, put in it the save files the recording found, run the program's first steps as the recording's start had them, and install the recording. RunFromTitle then carries on. FinishReplay will leave that folder and delete it before it reports.

Making the folder can fail, so the start returns false with a one-line reason. RunReplay already ends with status 2 and one line on standard error for a file that cannot be played, and this failure probably belongs there too. The window caller needs its own way to show the reason. RunReplay's comment no longer describes the folder, since the start now owns it. Every caller of StartReplay still needs a look. A test should replay a recording that presses "W" and check that the game's folder is unchanged, that the replay's folder is gone after FinishReplay, and that a replay that starts from a save still matches the recording.